The node command still calls a global node service object, which the reworked service layer drops in favour of a single shared set of service objects. Its operation names (AddWsNode, DelNode, RefreshEnable, ShowList, ReconnectNode) are also inconsistent with that layer. The node command should build against the new layer and behave exactly as it does today.

Today RunNode includes the node service header and calls the global NodeService for every branch. It checks options in a fixed order. Enable or disable comes first, and sets request.enable to "true" or "false" before calling RefreshEnable. Next, list calls ShowList and reports the error text with exit 1, "no information" when the list is empty, or the rendered table. Delete and reconnect go to DelNode and ReconnectNode. Otherwise it registers through AddWsNode once key and host are present. The services are being collected behind one services header, and the node service now exposes Register, Remove, Reconnect, SetEnabled and List on a node_service object. This file has to follow. I am switching the include and the call sites over rather than keeping the old names as aliases, because aliases would leave two spellings for each operation.

Only names change here. The branch order, the early returns, the "key is required" and "host is required" checks, and every message and exit code stay the same. Connect is gone from the service's test list. RunNode never called it, so nothing here depends on it. The service tests are already keyed by the new operation names. For this command, a test should pin down that each option reaches the matching endpoint and that the messages and exit codes are unchanged.